On X11, dragging a skinned window by its bar or background moves it by having the program place the window itself on every pointer step. Some window managers ignore a client that places itself, so on those desktops the window does not follow the pointer at all, or follows badly. Only native Wayland currently hands the drag to the window system. Every platform should do that: the window manager or compositor moves the window, and the window follows the pointer by itself only when the window system refuses. A window docked to it must still follow.

Right now WindowDrag::Follow decides per platform. CompositorPlacesWindows checks whether the platform name, as reported by the WindowSystem's platformName callback, starts with "wayland". Only in that case does the first step call startSystemMove. On "xcb" the window simply calls move to m_startWindow plus the pointer's travel on every step. The reasoning behind that split was that the program can place its own windows on X11, so it might as well, and a docked list follows in step. The cost is that window managers which ignore self-placement leave the window stuck. QWindow::startSystemMove already covers X11 and XWayland through _NET_WM_MOVERESIZE, so there is no reason to keep the platform check. I'll drop it, together with the platformName member of WindowSystem and the QGuiApplication include, and ask the window system once on every platform.

The subtle part is the ordering. A window manager's move starts from wherever the pointer is when asked. Follow only runs after the pointer has already travelled some way from the press, so asking first would lose that distance and leave the window lagging behind the pointer. To avoid that, Follow moves the window to catch up with the pointer first and then asks. On Wayland that self-placement is ignored, which does no harm. If the window system accepts, End is called and Step::HandedToCompositor is returned as before. If it refuses, Step::Moved is returned and m_askedCompositor keeps us from asking again within the same press, so later steps just move the window. I'm keeping the enum name HandedToCompositor to avoid churn across callers, and only correcting its comment to say "window system".

Docking matters here. The header promised the window follows by itself "so that a window docked to it can follow in step". With the window manager doing the moving, the docked list has to rely on the window's reported moves instead of on our own move calls. I believe that already holds, since the window reports its moves either way. Still, the docking code probably deserves a look to confirm it reacts to move events and not only to Step::Moved.

I'm rewriting the header comment to describe the new rule: hand the drag over on every platform, fall back when refused (no window manager, or one without that move), and keep the docked window following. The file-level comment of the test says the same in its own words.

For the tests, FakeCompositor loses its platform field, and Open loses the platform argument. DragCase shrinks to definition, where, and whether the window system accepts. Several cases are no longer needed: those expecting no request on xcb, and the separate asksCompositor and windowFollows expectations.

Every case should now pin down the following. The window system is asked exactly once, for the dragged window's handle, however long the drag runs. When it accepts, the window has only taken the first catch-up step. The drag helper appears to move in two equal steps, so the window ends at start plus half of by, and the release is not counted as a click. When it refuses, the window ends at start plus the full by. The cases cover mp3recorder, recorderlist, options and MyID3, on the bar and on the background, with refusals for a few of them. The buttons-and-sliders test stays, minus the platform argument, to check that pressing controls never moves the window.